The search view, collection view and file browser keep a reference to the caller's app context. That means they can't be built from a const context or a temporary one, and they depend on the caller's object outliving them. Each view should keep its own copy of the context instead.

Today SearchView stores `AppContext& m_context` and its two constructors take a non-const `AppContext&`. The header gets by with a forward declaration of `struct AppContext`. CollectionView and FileBrowser follow the same pattern. A reference member ties every view to the lifetime of whatever object the caller passed in. The non-const parameter also rules out callers that only hold a const context. FileBrowser reads the state through `*context.state`, so the context is probably a small bundle of pointers to shared services and cheap to copy. Storing it by value is simpler than reaching for shared ownership.

A by-value member needs the complete type, so I include "app/ui/AppContext.h" and drop the forward declaration in each of the three headers. The constructors take `const AppContext&`, and the definitions change to match. Within the three view headers, `m_context` becomes a plain `AppContext`. One thing still needs checking: the services the copied context points to are not owned by the copy, so their lifetime still matters. Also, any code that changes fields of the caller's context after a view is built will no longer reach that view.